The About window's caption and the prefix of its support-page line exist only as hard-coded Japanese text, so translation tooling cannot pick them up and they can never appear in English. They should be registered for translation while keeping their Japanese text and behaviour unchanged.

kAboutCaption and kSupportLinePrefix are plain QStringLiteral constants in this header. Any message extractor that scans source for translatable text skips them, so no English entry can ever exist for them. The same is true of the other fixed captions and messages across the shell and core. I want all of them marked under a single "zendra" context so one catalogue covers the whole program.

QT_TRANSLATE_NOOP expands to its string literal argument, so wrapping the literal inside QStringLiteral still compiles and the stored value is still the same Japanese text. The actual lookup probably has to happen wherever the text is shown, which is why these stay constants instead of becoming tr() calls made at load time. The support line is built as prefix plus address. Where it is assembled, the concatenation should go through the shared joining helper so the prefix is handled consistently with other composed texts. A test should pin that both constants keep their exact Japanese values, including the trailing " : ".